Programs run against the simulated board can open its device nodes and stat them, but they cannot discover them. Listing /dev or the sysfs bus and chip folders shows nothing simulated. Reading a sysfs attribute through stdio fails, and even the GPIO chip's dev file is only reachable through plain open/read. Tools that enumerate devices therefore report an empty board, and `ls -l` on a simulated path trips over extended-attribute lookups. Directory listing, stdio reads of attributes, and xattr queries should all behave as they would on a real board, so that unmodified enumeration tools work.

Right now this interposer answers open, stat, statx, access, faccessat and realpath for simulated paths. Everything else goes to the C library. On the devices side, nodeAt knows the i2c nodes, the GPIO chip node and a single sysfs file, kGpioSysfsDevPath. Its Node carries only a characterDevice flag, so a node can be a character device or a regular file and never a directory. Directory streams, fopen and getxattr/lgetxattr are not interposed at all. So opendir("/dev") returns the real directory without the simulated entries, and fopen on a sysfs attribute goes to the real file system and fails.

Intercepting open is not enough, because the C library's fopen and opendir open files through internal calls. Those calls never pass through the exported symbols, and readdir reads entries with getdents directly. The only workable layer is the public stdio and directory-stream API. That means opendir, readdir, closedir, dirfd, rewinddir, telldir, seekdir and scandir, plus fopen for attribute files. Each one gets a matching entry in the real-libc forwarding set, resolved with dlsym(RTLD_NEXT) like the existing ones. I considered populating a scratch directory with real files instead. It would drift from the board's state and would need path rewriting everywhere, so I prefer synthesising the listings.

A separate Listings module decides which paths are listed directories, which are sysfs folders and which are attribute files, and it owns the DIR streams it hands out. Every stream call first asks listings::ownStream, so real streams pass through untouched. fopen takes the simulated branch only when the path is both simulated and an attribute path. On the devices side, Node's flag becomes a mode_t type so folders can stat as S_IFDIR with 0755. The old sysfs constants, isSysfsPath and sysfsContent give way to listings::attributePath and listings::sysfsFolder. The descriptor kind SysfsDev becomes SysfsAttribute, because any bus or chip attribute can now be open. kI2cMajor leaves the devices file since the listings need it too, and that move still needs a look. The new Listings.h is included both here and there.

The 64-bit names need care. Programs built with large-file support call fopen64, readdir64 and scandir64. On this platform those are the same functions, so I forward them to the plain versions. A static_assert checks that off_t matches off64_t and dirent matches dirent64 in size, so a target where the sizes differ fails at compile time. scandir64 reinterprets its list, filter and order pointers, and that is sound only if the layouts match as well.

getxattr and lgetxattr matter because `ls -l` asks for security and ACL attributes. On a path that does not really exist, the real call fails with an error that ls reports. For simulated paths, devices::extendedAttribute answers as a file without extended attributes would. It ignores name, value and size. Other paths go to the real functions. The non-returning functions rewinddir and seekdir use `return listings::...` in a void function, which is fine. dirfd on a simulated stream has to return something descriptor-like, and listings::descriptor is responsible for that.

A test should list each listed directory and find the expected entries only while the bus or chip exists. It should show that rewinddir restarts the listing and that telldir/seekdir round-trip a position. scandir's filter and order should be honoured, and the resulting list should be freeable in the usual way. fopen plus fgets on an attribute should return its content, and stat on a sysfs folder should report a directory. getxattr on a simulated path should fail the same way as a file without attributes. Real directories and files must keep working unchanged through every one of these calls, including the 64-bit names.